When a ".propath" entry is marked for a particular platform, it is only accepted if that platform is "windows". On this Unix/Linux build, entries marked "unix" or "linux" are wrongly skipped. Entries should apply when their platform matches the OS this build runs on.

Right now `PlatformMatches` lowercases the env and platform strings. It accepts the env when it is empty, "all" or "tty", and the platform when it is empty, "all" or "windows". That last test is hard-coded, so the list of acceptable platform names is fixed to Windows. This build targets Unix/Linux, so entries tagged for it never match, and entries tagged "windows" wrongly do. The platform layer is the right owner of "which names mean this OS". I'll add a `PlatformNames()` there that returns the lowercase names, "unix" and "linux" for this build. The matcher will then search that list instead of comparing against a string literal. That keeps setup code free of OS conditionals, and other builds can supply their own list.

The env check stays as it is. I'll rename the parameter to `os` so it doesn't clash with the `platform` namespace. The comparison stays case-insensitive because the entry value is lowercased and the list is stored in lower case. Tests should pin down four cases. "Linux" and "UNIX" must match. "windows" and "mac" must not. Empty and "all" must still match. An env of "gui" must still be rejected whatever the platform.